The first-run test of the real Vorenda program takes its screenshots (welcome start, welcome done, help window, item properties) after fixed half-second sleeps. On a slow or loaded X server the window may still be painting when it is grabbed, so the saved pictures come out partly drawn, and on a fast one the test just waits for nothing. After Return adds the tags in the properties window, the check that the window is still open can also run before the key has been handled. The test should wait until the windows have really finished drawing before it grabs or checks anything.

Right now `welcomeGuideAndProperties` calls `QTest::qWait(500)` before each screenshot and then uses `RunningVorenda::grabWindow` on the window id. The half-second is a guess about how long painting takes. Nothing confirms the window has finished drawing, so a slow machine can save a half-painted picture, and a fast one wastes time. The properties step is worse. After Return it sleeps, then checks that the Properties window is still the only one visible. If Return has not been handled yet, that check passes without having tested anything.

The shared helper now has `settledGrab(area, timeout)`. It grabs a screen area repeatedly, with short pauses, until two grabs in a row are identical, and warns if the area never settles. The other test files already replace their fixed sleeps before screenshots with it. I'll do the same here, which also keeps the screenshot style consistent across the suite. It grabs by area, not window id, so I pass `windowGeometry(wizard)` for the welcome shots. For the guide I reuse the `guide` rect the test already reads to check the right edge and height. A side effect is that these shots become screen grabs of the window's rectangle rather than window grabs, which matches what the preferences and quick-search tests now do.

The Return in Properties needs more than settling. A settled screen only means nothing is changing. It does not tell me that Return has been processed. What Return visibly does is empty the tag field as the tags are added. So before sending Return I take a settled grab of the properties area as a baseline. Afterwards I wait, with `QTest::qWaitFor` and a 15000 ms limit, until a fresh grab differs from that baseline. Only then do I assert the window is still open and take the saved screenshot with another settled grab.

The catch is the blinking text cursor. The baseline may have been taken with the caret on and the next grab with it off, so a plain "differs" test would pass at once and prove nothing. I need a count, not a boolean. I'll add a small private static `differingPixels` that compares two images pixel by pixel. If the sizes differ it returns the full pixel count, so a resized or vanished window counts as changed rather than crashing. I'll require more than 100 differing pixels. That is comfortably more than a caret can change, and clearing " Work, FINANCE " from the field and adding tags should change far more. The threshold is a judgement call, and a comment will say why it exists.

Edge cases: if the geometry of the properties window changes between the baseline and the later grabs, the size check handles it. If Return is lost, the wait times out and the test fails clearly instead of passing silently. I read `propertiesArea` once and reuse it for all three grabs. That assumes the dialog does not move, which seems reasonable for a modal dialog the test controls. The welcome and help shots need no change detection, because the earlier `waitForWindow` and visibility checks already establish that the windows are up.

No other assertions in this test change. The item comparisons, the guide geometry checks, and the Tab-to-OK sequence stay as they are. What the test should pin down afterwards is that Return in the tag field is actually handled before the window is checked, and that every saved screenshot shows a fully drawn window.